The shop-order benchmark only raises the demo account's daily limit and balance when someone remembers to pass --socket with root's socket. Without it, the limit and balance soon refuse the orders and the timing is useless. A server whose administrator is not root on a local socket cannot be used at all. The benchmark should always raise the quota and balance before timing. It should default to root over the socket of the scripts/db server, and it should also accept a named administrator with a password over TCP. It should handle this the same way the other benchmarks that seed data do.

Today the raising of tab_limit_jajan and the deposit sit behind options.isSet("socket"). Inside that branch the code builds a ConnectParams by hand: the unix socket, user root, and the kiosk's database. If the connection fails, it prints "cannot connect as root". Left unset, the benchmark runs with the account's stock limits, and orders start failing partway through. The kiosk's own user probably cannot run that UPDATE on `cashless-adm`.

The shared bench header is gaining addAdminOptions, adminParams and connectAdminOrSay. The report benchmark uses them for seeding and the cluster benchmark for preparing its accounts. So I register the admin options here with the no-argument overload, whose --admin-socket defaults to the mysqld.sock of the scripts/db folder (KALINDA_DB_DIR or the checkout). Then I always connect the administrator through adminParams(options, params). That keeps the kiosk's host, port and database, and switches to --admin-user/--admin-password over TCP when given. Keeping my own parsing would leave this tool with different option names and no TCP path. The adminParams timeouts are also longer, which suits seeding. The opening comment must describe --admin-socket instead of --socket and say the raise always happens.

One edge case is a server that is not the scripts/db one, with no admin options passed. The default socket then points at the wrong server or at nothing, and the benchmark now stops with an error instead of running unseeded. A test should check that with no flags the admin connects as root over the default socket and the limit gets raised. It should also check that --admin-user makes it use TCP with that user and password against the kiosk's host.